The simulator is about to write the card picture after it publishes the PRINTED answer instead of before, so a batch no longer waits on the slow image. The end-to-end test then reads the PNG's size right after seeing PRINTED. It can find the file missing or half-written and fail at random. The check should wait for the finished picture rather than race it.

Today the end-to-end test checks the card with std::filesystem::file_size on output/card-0001.png and expects more than 1000 bytes. That worked while the picture was part of WriteRecord, before the answer. Now RunPrint publishes the final text first and only then calls WriteCardPicture on the job thread. So when the test sees PRINTED, the file may not exist yet, and file_size would throw. Or it may exist but be partly written, with a size under 1000.

I'll add a small static helper, PictureSize, that polls the file. On each try it reads the whole file and treats it as complete only if it is longer than 12 bytes and the four bytes that sit 8 from the end spell "IEND", since a PNG ends with the IEND chunk type followed by its 4-byte CRC. It retries up to 300 times with 10 ms sleeps, about 3 s in total, and returns 0 if the file never completes. A 0 then fails the existing EXPECT_GT cleanly instead of throwing. Checking the trailer is better than waiting for a non-zero or stable size, because a partial write can pass either of those. Joining the job from the test isn't possible, because the simulator is a separate process. I need <iterator> for istreambuf_iterator. The assertion stays the same, more than 1000 bytes, and StopApplication still comes after it.